The read-back trend window can only show the last 1, 10 or 30 minutes, because it draws straight from the bounded sample ring. On a long job the operator cannot look back over the whole run and see how gains drifted or where the tool was reset, sent all or reloaded. The period selector should gain a "Whole job" choice that charts everything since the job began. Hover values, Copy and Save as CSV, and the test probe should all work for that period. Painting a day-long job must stay quick enough not to flicker or lag.

Right now the window holds a const TrendRing reference. Paint builds one TrendChartView from kSpans[g_span] and draws each section from m_ring. ShownCsv, OnTimer and Probe also read m_ring directly. The ring keeps at most kTrendKeepMs of samples, 30 minutes at ten a second, so nothing older exists to draw. The combo has three entries, and g_span is only accepted below 3.

The samples are going into a TrendStore that holds both the ring and a longer TrendHistory. Its Read call hands them out together, probably under a lock because the sampler writes from elsewhere. The window now takes a TrendStore, and every access goes through m_store.Read. Nothing may keep a ring reference outside that callback. The charts and the CSV shouldn't care where samples came from, so they take a TrendSeries. That is the ring as two runs, or a series built for one paint. I'm adding a Shown helper. For the fixed spans it returns the ring wrapped with kSpans[g_span]. For kWholeJob it has an m_job builder merge history and ring at the plot's pixel width and reports its own span. The builder could be handed the ring and history separately, but drawing would then need two code paths.

History is anchored to wall time while the ring is anchored to GetTickCount. So Shown also needs the current wall clock in milliseconds. TrendWallNowMs turns GetLocalTime into days since 1970 with the civil-date day count, then adds time of day. Local time keeps it matching NowMsOfDay and the axis labels. In Probe, the paint's tick is in the past by the time it runs. I'll take the wall clock as TrendWallNowMs() - (GetTickCount() - probe->now) so the same period is rebuilt. I also need the plot width, so PlotWidth asks TrendPlotRect for chart 0's inner width. ShownCsv passes 0 for the width. I'm not sure what the builder does with a zero width, probably no pixel reduction. That needs checking against its code.

A whole day at full rate is far too many samples to draw within the benchmark target. So the paint moves to a 32-bit top-down DIB section, and the charts get a TrendPixels so they can write line pixels straight into the bits. If CreateDIBSection fails I fall back to the compatible bitmap and pass null pixels, so the charts must still draw through GDI. The benchmark's target covers both a full 30-minute ring and a 24-hour job.

Change detection in OnTimer has to notice history growing too, not just the ring. Marks now come from both stores, so m_paintedMarks counts ring.MarkCount() + history.MarkCount(), and a new m_paintedHistory tracks history.Size(). The painted counters are set inside Read, while the data is held. In WindowProc, the combo accepts sel <= kWholeJob. kSpanNames and ComboFill go to four entries. kSpans stays at three, since the whole job never indexes it.

Tests should cover several things. TrendWallNowMs should match a known epoch value, including January and February dates and a leap day. Probe in whole-job mode should report a span covering history and ring. Its count and marks should agree with the built series, and the new probe->reduced should count samples the builder merged. The fixed spans should behave as before. CSV export under "Whole job" should include history rows. Switching back to a fixed span should restore ring-only output.